When a file on a share stops answering, the length reader gives it up after the time limit and starts a fresh thread to replace the one stuck on it. The stuck thread never frees up, so a folder with many unanswering files in a row piles up blocked threads without any bound. The reader should stay within its own thread ceiling however many files stall. A thread that eventually comes back should carry on with the rest of the list. A file that no free thread can reach should be given up with a reason that says so, never waited for forever.

Today each worker has a number, and `TakenBy` records which thread took each file. When `Take` gets `NoAnswer`, `Replace` marks that thread in `GivenUp` and calls `StartThread` for a new one. The old thread stays inside `call->Run()` until the share answers, if it ever does. When it returns, it sees its `GivenUp` flag and exits. Every stalled file therefore adds one live thread, with no ceiling. A folder full of dead files on a share keeps spawning threads that block forever, and a thread that does come back is thrown away instead of reused.

A blocked call can't be cancelled, so I have to accept that a given-up thread stays where it is. What I can control is when new threads get started. I'll replace the per-thread bookkeeping with a per-file state: `Waiting`, `Measuring`, `Held` (given up while its thread is still inside it) and `Back`. I'll also keep two counts under the lock: `Threads` alive and how many of them are `Held`. Giving up a `Measuring` file turns it `Held` and bumps `Held`. When `Run` returns, the worker decrements `Held` if its file was held, marks the file `Back`, and keeps taking files rather than exiting. A worker exits only when stopping or out of files, and it decrements `Threads` as it goes.

A new thread is needed only when the file about to be waited for is still `Waiting` and every live thread is held. I'll check that before the wait in `Take`, through a helper that starts a thread if `Threads` is below `kMaxThreads`. If the ceiling is reached, the helper reports that no thread will come. That matters for files the engine says cannot block: `AwaitOnWindowThread` waits on those without limit, which would hang if nobody ever picks the file up. So in that case I force `mayBlock` true and let the normal time limit apply. Capping with `kMaxThreads` also has to cover the constructor, where an explicit `Threads` argument currently isn't clamped.

Giving up moves into a function that returns the reason. A `Waiting` file while some thread is still free keeps the existing behaviour: its call was given up, and whoever takes it later passes it over. A `Waiting` file while all threads are held gets its own message, saying no thread was free within `kFileTimeLimitMs / 1000` seconds because the files before it hold them all. `Held` and `Back` just fall through to the usual `NoAnswerReason("file")`. Giving up a file that is already held must not count it twice.

`StartThread` now runs with the lock already held, both in the constructor and in the helper, so it takes the `TShared&` to bump `Threads`. For tests I'll add a process-wide atomic count of live workers, exposed as `ThreadsAlive()`. It goes up in `StartThread` and down where a worker exits. The constructor's catch path still sets `Stopping`, and threads already started then exit on their next check. The import code elsewhere probably wants to end after consecutive stalls; that belongs to the caller and still needs a look.

Tests should hold chosen files with a way to release them later, and a deadline so a broken reader fails instead of hanging. They should pin down several things. With every thread held, `ThreadsAlive()` never exceeds `kMaxThreads`. A held file that later answers lets its thread measure the files after it. A file queued behind all-held threads is given up after the limit with the "no thread was free" reason. A non-blocking file in that position is not waited for forever. The existing ordering, error and quit behaviour should stay unchanged.